The monthly generator test fixture carries its own copy of everything the planning generator fixture already provides: the prefeitura context of 2025, the test installation, messenger, DM and generator members, the helpers that insert rows and read back a written file, the last file result, and the helper that builds CR LF lines. The two copies can drift apart, and each monthly test depends on a setup that nobody keeps in step with the other suites. Monthly tests should share the common generator fixture and keep only what is really monthly: the output folder, the file list, the month, and a log that shows warnings.

Today MensalTeste derives straight from ::testing::Test. It builds its own ContextoGeracao (CodEntidade 1, Exercicio "2025", CodOrgao "02", CodMunicipio "01338", EhPrefeitura true) and declares its own InstalacaoTeste, MensageiroGravador, DM and Gerador. It also carries insere, arquivo, resultado and the free function Linhas. The planning suites already get all of that from GeracaoTeste, so the same setup lives in two headers. The other suites are also changing their include from "../planning/GeracaoTeste.h" to plain "GeracaoTeste.h", so the shared fixture is probably being made reachable from any test folder. That lets the monthly header include it the same way.

My plan is to make MensalTeste derive from GeracaoTeste and drop the duplicated members and helpers. The constructor keeps only what differs: PastaSaida under "ACOMP_MENS/", CarregaListaArquivos(2) and mes(3). I still need to confirm that GeracaoTeste sets the same entity, organ, municipality, year and prefeitura flag. Otherwise the monthly runs would quietly point at a different context. The header comment still promises entity 1, organ "02", 2025. Base members are built before the derived constructor runs, so instalacao.pasta() and g are ready when PastaSaida is set.

I keep log() in MensalTeste because monthly files also log warnings. The shared fixture's log probably reports less, so the monthly one has to shadow it rather than disappear. It reads the Gerador's Log table through a const_cast, so Tabela and Gerador must still come in through the shared header. Funcoes.h stays for mes(). The monthly tests that call insere, arquivo, resultado or Linhas need the shared versions to behave the same: the "<sem arquivo X>" text, Windows-1252 bytes ending in CR LF, and g.LstArqs.last(). I need to check each of those before removing the local copies. If Linhas is also defined elsewhere, including both headers would give a duplicate definition, so only one copy can remain.

No new test is needed. The existing monthly suite is the check. It should compile against the shared fixture and produce the same file bytes and log entries as before, including the warnings, which pins down that the context and the log format did not change.